Comparing a project with a new folder on disk names only two kinds of trouble: names that differ only in case, and names outside code page 936. Windows refuses more than that. It rejects device names such as CON or aux.c, characters like '\' or ':', and a trailing dot or blank. A file can also share a folder's name in another case. Such files slip into the project and only fail later, on Windows. The comparison should report every such name once, repeat comparisons should mention only new ones, and the project should remember which of them must stop a build.

Today a name finding is probably only a pair: the offending name and, for a case twin, the name it clashes with, with an empty second name meaning "outside code page 936". The scan tests show that shape. It cannot say what is wrong with a name, so a message cannot explain it, and nothing can tell apart a problem that drops the file from one that keeps the file but must stop the build. I want each finding to carry a kind: case twin, file-folder twin, outside code page 936, forbidden character, reserved device name, or trailing dot or blank. Judging one entry name should be a single function the scan calls on each name.

The kinds act differently. A case twin or a file beside a folder of its name in another case cannot both exist on Windows, so the later one is left out and never becomes an entry. That is reported but does not stop a build. A name holding '\' is worse: taken as an entry, "a\b.txt" reads as file b.txt in sub-folder a and would collide with the real a/b.txt. So it must not become its own entry, and the finding gives the full path as it is on disk. The other kinds keep their entry, and the project has to hold them so a build can refuse them later. I plan to keep them in the settings' nameFindings and filter them with a helper that returns only those that stop a build.

Comparing versions needs two things beyond the scan. When a twin of a file the settings already know comes first in byte order, as README.TXT does before readme.txt, the settings' spelling must win and keep its file and options. Otherwise a rescan would quietly rename the entry and lose what the user set. And a comparison that finds nothing new must say nothing: only findings missing from nameFindings go into the message, and they are added to it. Bytes that are not UTF-8 must not fold together as twins. "bad\xFE" and "bad\xFF" are two names outside code page 936, each its own entry.

The scan tests change with this, since the expected findings gain a kind. The group keeps what stops a build, and the batch build will probably need to refuse a project holding such findings.

The comparison test should cover these. A settings entry readme.txt with an option set sits beside a new folder holding README.TXT, a/b.txt, a file named "a\b.txt", CON.txt, "a.txt.", DATA/x.txt with a file data, and two non-UTF-8 names. The test checks one message listing the findings in byte order, and that nameFindings equals them, five of which stop a build. It checks that readme.txt keeps option 2, that data is no entry, and that the two bad names stay distinct. A second comparison must add no message. Adding aux.c must yield one message naming only it and grow the stored findings by one.